Every place that adds a package's rows to the two selection views repeats the same steps. It builds the "priority;group;id" caption, looks up the group, adds and checks the detail row, then adds the main row only if none of that name exists, giving it the detail row's state. The test helpers each carry their own copy, and one of them adds and checks the main row on its own. The loader's rule should live in the selection lists as a single call. ApplyPrereq and ChkAllChecked have no remaining use and should go.

Today the helper that adds a package in the selection rules tests does the loader's work by hand. It gets the group ID, builds the caption from u"50", the group and the id, and builds the seven sub-items. It adds the detail row and calls SetChecked on it, which runs the rules. Then, only if GetListItemIDX finds no main row with the package's name, it adds the main row and gives it the state that InstallListDetail now reports for the new detail row. The loader test's LoadPackage lambda is different: it adds and checks the main row every time and passes its own checked flag, not the detail row's resulting state. So the helpers disagree on the very order and inheritance that the selection tests depend on.

I want one SelectionLists method to own this rule, AddCommandRow, taking a small CommandRow struct. The struct holds priority, group, id, package name, command name, path, param, desc, prereq, debug and checked. This fits better than a long parameter list, because most fields have sensible defaults. Priority defaults to u"50", debug to u"0" and checked to true. An empty command name falls back to the package name for the detail row.

The ordering is the point. The detail row must be checked first, so the rules run, and only then is its state read and copied into the new main row. If the main row took the raw checked flag, a package whose prerequisite chain changed the detail state on insertion would start out inconsistent. The main row is added only once per package name. Later commands of the same package add only detail rows, and the method returns the detail index. An empty group gives group -1 through GetGroupID.

With the loader path in place, ApplyPrereq has no caller left. Spread and WalkPrereq already perform the walks, so I remove ApplyPrereq, its header comment and its test. I also remove the chkAllChecked_ member and ChkAllChecked, and the assertion that read it, because chk_allClick only needs to set every main row. The header comment now says where the walks live.

In tests, both helpers should call AddCommandRow. The selection tests' AddPackage passes "name #n" as the command name, and the loader test passes an empty command name, so its detail row is named "Paket id". The existing expectations, such as ChkAllOffAndOnMovesEveryRowThatSharesAnId with three main and four detail rows, should still hold. They pin down that a second command adds no second main row and that the main row follows the detail row's state.